In Kvz_RipAssestamentoDoc::Ripartisci, the month sort and the rounding call are written as long wrapped expressions that are hard to read. Other files are being reflowed in the same pass. The code should be reformatted for readability, and its behaviour must not change.

Today, for each group in `gruppi`, the loop does four things. It sorts the months by `f_Mese` with a lambda that spells out `Kvz_TRipartizioniAssestamento` twice and wraps over three lines. It collects the `f_Rateo` values. It then calls `Kvz_AlCentesimo` with the total chosen inline: `m_TotaleDaRipartire` when `nGruppo` is negative, otherwise the quarter from `m_Trimestri`. The call line is long and mixes the rounding with that choice. I want to introduce a local alias `Mese` so the comparator fits on one line. I also want to pull the total into a named `const double totale` before the call, as the budget code does with `escluso`.

This is purely a readability change. The comparison still uses `int(f_Mese)`, the same `nGruppo < 0` test picks the total, and the write-back loop stays as it is. The cast to `size_t` also stays. Behaviour cannot shift, so the existing Assestamento test only needs its own reflow. Its expected column, including the negative-quarter values and the trailing 183.37, should pass unchanged.